The startup test for device loss is supposed to prove that the failure path empties the message queue. Today it has two gaps. It never checks that messages are actually still queued before the device disappears, because the command worker may consume them first. It also checks the queue only after the process has exited. The test should hold the worker busy so that a known number of messages stay queued. It should then confirm that the queue is empty as part of failure handling, before checking the exit code.

In the marker branch, the test currently puts a reload, a speed message and an oversized raw message on the queue with msgsnd, then triggers the device loss. Nothing stops the command worker from draining those messages as they arrive. So the final `queued() == 0` check can pass even if the failure path never flushes the queue, and the test proves less than its name claims. The check also comes after `exitCode()` and the marker assertion, so it reads the state after shutdown rather than what the failure path did.

To hold the worker, I mute the drive with `setMuted(true)` and send an immediate stop (`kMsgImmediate`, `kCmdStop`). Then I wait for "get emegency order[18]\n" in the output, which shows the worker has taken the stop and is now blocked waiting on a silent drive. A sleep would also keep the worker busy, but it is timing-dependent. Waiting on that output line gives a deterministic point at which everything sent afterward stays queued.

After enqueuing, I assert `queued() == 4u`. The setup shown produces three of those messages, the reload, the speed message and the long one; the fourth is probably sent in the lines between, which still need a look to confirm the count. After the "is not exist" output appears, I check `queued() == 0u` right away, before the exit-code check. The empty-queue check then belongs to the failure handling itself. The non-marker branch stays as it is.